The transfer tasks still look up their job and its output folder through the process-wide catalogue connection, not through the catalogue their task context holds. Each task should read the catalogue it was started with, so that tasks stop depending on hidden global state and the station and command-line tool can supply their own connection.

In TCustomTransferThread::LoadJob, the job record is read with LoadJobDetail and the local folder with JobOutputFolder. Both are called with only the job reference, so they probably fall back on a global catalogue connection. Meanwhile the thread already carries a Context that was built from the settings and catalogue at the start of the chain. The catalogue helpers are being changed to take the connection explicitly, as with AddProofAnswers, LoadJobAnswers and FirstTaskOf. So these two calls need Context.Catalogue() passed first. The reference cast to std::int32_t and the failure paths stay as they are: an ID that is not positive still fails with "is not in the catalogue", and an empty folder is still logged as having no unique id.

I pass the context's catalogue, not a new member, because every task already gets one from its context. Every other caller of these helpers, such as TAnswersThread, has to move over as well, or it will not compile. A test should start a transfer task on its own catalogue. It should check that the job is found there and that a missing job still fails with the same message.